The main window's title menu has no way to open a diagnostics window, so users cannot reach transport diagnostics from the application shell. Add a menu entry that opens a non-blocking diagnostics window. It should track the main window's communication manager, and choosing the entry again should reuse the existing window.

Today MainWindow wires each title-menu signal from SxTitleWidget to an onTitle slot. Most dialogs are held as pointer members that start as nullptr, and some run modally, as onTitleMenuMultiMachine does with exec(). No slot handles diagnostics, so I forward-declare a DialogDiagnostics class, add a dlgDiagnostics member set to nullptr, and add an onTitleDiagnostics slot connected to the title widget's emitOpenDiagnostics. I build the dialog lazily on first use instead of up front, so startup cost does not grow. It is modeless because diagnostics are meant to stay open beside the main window. Before showing it I hand it comm, and I call show, raise and activateWindow so that a repeat trigger brings the same instance to the front.

The test triggers the diagnostics action twice. It should check that exactly one DialogDiagnostics child exists, that it is visible, and that its commManager() equals w.commManager().

I still need to check whether comm can be replaced after the dialog exists. If it can, the dialog would keep pointing at the old manager.